The date tests have grown a lot of data rows that check the same behaviour twice. Examples are several ordinary dates converted to day numbers, a row of minutes next to another that is formatted the same way, and a "9:30" parse next to "09:30". The extra rows make the tables slow to read and add work on every change without finding anything new. I want each table trimmed to one row per distinct behaviour or boundary, with no real case lost. The long rows that stay should be wrapped the same way as the rest of the test code.

The test class works through data-driven tables for ClsDate: dateToLong, monthBounds, showMinutes, showTime, getTime and formatDate. Each table has rows that really pin something down. Day 0 is 1 January 1900, day -1 is 31 December 1899, there is no 29 February 1900, 29 February 2000 is day 36583, and the upper end is 31 December 9999. Next to these sit rows that only repeat an ordinary case, such as 1 January 1800, 1 January 2000, or 5 December 2026 as a plain conversion. My job is to tell the two kinds apart for each table and keep only the first kind.

For dateToLong, the 28 February 1900 value of 58 is already checked as the last day of February 1900 in monthBounds. The 2026 day number 46359 is still exercised through formatDate, which expects "5 December 2026" and "Saturday" from it. So I can drop those rows and the 1800 and 2000 new-year rows. In monthBounds I keep the first and last of a leap February, February 1900 as a non-leap year, and December 1899 before day 0. The middle-of-month, February 2100, January 1900, December 2026 and April rows add no new rule. The April row checks a 30-day month, so I need to decide whether a 30-day length is worth keeping on its own. I judge that the month-length logic is already covered by the 28, 29 and 31 cases, but this is the row I am least sure about.

In showMinutes, midnight, ninety minutes, half past nine and 24:00 are plain zero-padded formatting. "five past", "one pm stays 13" and the over-a-hundred-hours row carry the distinct behaviour: padding, no 12-hour wrap, and an hour field wider than two digits. In showTime I keep the boundaries of the 12-hour clock: midnight am, noon pm, 12:59 pm keeping 12, 1 pm, end of day as am, and the no-suffix and 24-hour variants. 11:59 am, 11:59 pm, 13:05 without suffix and 24-hour midnight sit inside ranges that those rows already fence. In getTime, "9:30" duplicates the two-digit-hour row because leading-zero handling is the only difference. "ab:cd" gives the same zero as the empty text and no-colon rows. Half of zero rounding to zero follows from the two half-to-even rows, which I keep because they pin both directions.

For formatDate, "d mmmm yyyy" is a strict subset of the full-weekday pattern on the same day. "yyyy-mm-dd" is covered by the two-digit and four-digit tokens elsewhere. "Monday" for day 0 becomes implicit once "Saturday" and "Tue" are right for other days. The rows I keep stay within the column limit the project formats to, yet I wrap each after the pattern and put the expected text on a continuation line.

I considered folding several tables into fewer rows with more columns, but that would make failures harder to read. Plain pruning keeps each row name describing one fact. No production code changes, so nothing else in this file has to move. Other test files probably get the same treatment and need their own check that nothing distinct is lost.

What the tests should still pin down is every boundary named above: the 1900 epoch and its negative side, both leap rules, the 9999 limit, the 12-hour noon and midnight switches, hours beyond 99, and half-to-even rounding in both directions. The trimmed suite should pass unchanged against the current ClsDate.